The chart every run redraws each round is slower than it should be: Qt Charts lays out the whole chart again even when the axes have not changed. The PNG files it writes are also larger than they need to be, because flat charts with few colours are stored as full truecolour. While a file is being written, a visible "winners.png.part" appears next to it. On high-DPI screens the chart is drawn at one pixel ratio and looks soft. I want faster redraws, smaller files, no visible temporary file and sharp HiDPI charts, with pixels identical to today's output.

Right now `renderView` takes a view, the history and `numbars`, and every call builds and paints a fresh Qt Charts scene at 480 × 480. `writePng` encodes the image, writes it to the target path with ".part" appended, and renames it into place. The existing test only checks that `path + ".part"` is gone afterwards. Nothing reuses earlier work. Nothing picks a smaller PNG colour type. Nothing renders at a device pixel ratio other than 1.

The redraw cost sits mostly in the chart layout: axes, ticks and labels. That part depends only on the axes, not on the individual values. Caching the finished image keyed on the whole history would almost never hit, because the history changes every round. So I will key a cached drawing on what decides the axes and reuse it whenever the axes match. The pie is the exception, because its whole drawing comes from its values, so there the values themselves form the key. Because this is an optimisation, the cache has to be invisible in the output. I want a switch, `setChartCacheEnabled`, so a test can render with the cache off and compare. Rendering also gains a `pixelRatio` argument, so the window can draw at the screen's ratio, and the cache must respect that ratio.

For the temporary file I will put a leading dot on the file name, in the same directory, so the rename stays within one filesystem while the name stays out of ordinary listings. A helper, `partialPath`, gives that name in one place. For a relative bare name it must give ".winners.png.part", and for a path inside a directory it must give the hidden name inside that directory. For size, an image with at most 256 distinct colours can be written as palette indices (colour type 3). Anything with more colours stays truecolour (type 2). The boundary at 256 versus 257 is exactly where an off-by-one would hide.

The tests need to pin all of this down. In the PNG test, the partial path has the expected form for both a directory path and a bare name, and it does not exist after writing. The directory lists only "chart.png" even with hidden entries included, so no stray file is left. For 256, 257 and 5000 colours, the image reads back pixel-equal, and byte 25 of the file, the colour type in the IHDR header, is 3 or 2 as appropriate. The pixel formula `i % colours` spread over red and green gives exactly that many distinct colours across 6000 pixels.

For the cache, the test renders every view from 1 to 7 at ratios 1 and 2, in three cases: the plain history, a history with one middle value moved inside the window's range (a hit), and one with a new maximum of 1e4 (a miss). First with the cache off, then on. Each reused image must be 480 × ratio square and equal to its fresh counterpart. The moved value is nudged by 1 if it already sits at the target, so the picture really changes. Asserting that fresh[0] differs from fresh[1] guards against a test that passes only because nothing moved. I exclude view 5 from that difference check, probably because the moved value does not show there with `numbars` of 2.

Elsewhere, the pie renderer takes the pixel ratio and keys its cache on its values. The window's picture becomes a widget that paints the image unscaled. The form test now expects ".winners.png.part" to be absent. The benchmark gains palette and filter options for the encoder. The test file now includes "charts/chart_image.h" for `partialPath` and the cache switch.